In video mode, the people detector runs its full float model on every frame it looks at, including the routine re-checks within a scene where people are already being followed. Those repeated looks are probably the expensive part of a video frame. We want the routine re-checks to use the detector's cheaper int8 copy, on CPUs that sum int8 exactly. The first look at a scene, and the first after a cut, should still be made fresh by the float model. Every person in a crowd must stay covered, the ground must stay dark, and no crop borders may show.

Today `PeopleTracker::nextFrame` only answers yes or no. It says yes on the first frame, when the thumbnail size changes, when the thumbnail has moved more than `sharpChange` from the last detection, when `detectEvery` frames have passed, or, after `soonestDetection`, when something moves where nobody is. `OnnxPeople::frameMask` then calls `detector_.find(frame)`, which always runs `model_`, the float model, for the whole look, the tiles and `findFar`. I plan to make the tracker say how to look. A new scene gets a first look: the opening frame, a size change or a sharp change. A scene already being followed gets an again look: the cadence, or motion where nobody is.

The detector picks the model for each look. A first look, a missing `framesFile`, or a CPU without exact int8 sums keeps the float model. Otherwise it loads the frames copy lazily and uses it for the whole look, tiles included. I don't switch every look to int8. A first look has no followed people to hold the scene together, so it should be the reference look, and machines without VNNI should see no change at all.

This makes the crowd test in this file depend on the CPU. On machines with exact int8 sums, the again looks now use the int8 copy, so the measured numbers differ from the float path's. The assertions stay as they are: coverage above 0.9, worst tenth above 0.7, nearest above 0.7, ground lit below 0.01. I'll rewrite the comments to give the int8 figures as the "here" values and keep the float figures for CPUs without VNNI, so the history of the numbers still reads true. A new tracker test should pin down the looks: first on the opening frame, nothing for the next five frames, again at the sixth, and first after a dark cut. A photo test should check that the int8 copy finds the same sure people as the float model, with overlaps above 0.85.